Every test class in the suite repeats the same boilerplate: it creates a TestEnv in init and, in cleanup, checks for unexpected message boxes and then resets it. Some classes report which boxes appeared and some don't. Each class should get this per-test environment and check from one shared base, and state only its own setup.

Today this print-engine test derives from QObject and owns a std::unique_ptr<TestEnv>. Its init slot builds a fresh environment, and its cleanup verifies env->noUnexpectedBoxes() before resetting it. Several other test classes use the same pattern. Some use QVERIFY2 with the prompter's unexpected list and some use plain QVERIFY, so a failure message depends on which file you are in. I'm moving that lifecycle into a shared EnvFixture base. It holds env, runs the box check uniformly, and lets subclasses hook in through setUp and tearDown overrides.

This class needs no extra setup, so it simply derives from EnvFixture, includes EnvFixture.h instead of TestEnv.h, and loses its init and cleanup. Probably the base needs Q_OBJECT and must be in the build. Ordering needs a look. Classes like TestNumbering call DBTerminate, and classes like TestHandsetList reset their windows, in tearDown, which must run before the box check and the env reset. Tests should still fail when an unexpected box appears.